Loading a large definitions folder, say 10,000 schedule or web server files, costs more memory than it should. While the loaded list grows, it briefly holds up to half as much again as the final list. The service then keeps that peak as its high-water mark for good, so every large install pays for it permanently. Loading and reloading should reach no higher peak than the list needs. The file-name check run on every definition should also be cheaper per character. The rules for which names Windows can hold must stay the same.

Today LoadSchedules and LoadWebServers clear the list and push back each record that loaded and is enabled. The vector grows by doubling, and each growth copies the records while old and new buffers coexist. With 10,000 definitions, that peak is what the process keeps. I want to size the list once, before the first load. I'll count the folder's files with the matching extension through platform::ForEachWithExtension, then reserve that many. The count includes files that fail to load or are disabled, so the reservation can be generous, but it is bounded by the folder. I only reserve when capacity is zero: clear keeps the buffer, so a reload already has the room of the list it replaces. If the folder changes between the count and the load, the cost is one growth, not a failure. Calling shrink_to_fit afterwards would not help, because the peak is reached before it runs. Switching containers would probably ripple into callers that expect a vector. Writing the helper as a template lets both loaders share it.

WindowsCanNameIt currently calls std::strchr over the nine reserved characters for each byte of the name at or above 0x20. I'll replace that with a 256-entry table built at compile time. The table marks codes below 0x20 and the nine characters "<>:\"/\\|?*". Each byte then costs one lookup. The behaviour must match exactly: 0x7f and bytes at 0x80 and above stay allowed, and the terminating NUL still ends the loop rather than being tested. Indexing through unsigned char keeps high bytes from going negative. Because strchr is no longer needed, <cstring> goes and <array> and <string_view> come in.

Tests should check that every reserved character and every control code rejects a name, and that 0x7f, high bytes and ordinary names pass. For loading, they should check that capacity after a first load is at least the number of files with the extension. They should also check that a reload into the same list does not reallocate when the folder is unchanged.